String resource numbers are spread across the code. Files keep their own private constants such as kErrorTitle = 2350 or kSongFace = 2702, and the face-string numbers sit in the font header. The same number ends up named several ways in several places. Every string reference should use one shared, named set of ids so that each number is declared once and a mismatch cannot creep in.

This sheet renderer asks for face names through Res::kPhotoCaptionFaceString and Res::kAlbumTextFaceString. Those constants live in the font-faces header next to kCharSetString and the other face ids, from 2700 to 2705. Other places use the same numbers under different names. The photo edit panel has its own kSongFace = 2702 and the app has a local kErrorTitle = 2350. Once the faces move into the shared string-id header and the old Res:: face constants are gone, this file stops compiling unless it switches to Ids::kPhotoCaptionFace and Ids::kAlbumTextFace. The rendering itself stays the same, because the numbers are the same.

I'm pointing the font-faces header at the shared ids instead of keeping aliases there, so there's only one spelling. This file probably gets the Ids names through that include, but that needs a check. The font test loops from Ids::kCaptionTitleFace to Ids::kPageBadgeFace, so those ids must stay contiguous. That test, plus a build that compiles, is what pins this down.